Copying one space over another of the same cell count currently throws away the target's cell buffer and allocates a new one. The program copies its small spaces over others of the same size on every pass, so the work is wasted. Same-count assignment should reuse the existing memory while still taking the source's shape and contents exactly.

Right now CSpace::operator= returns early on self-assignment. In every other case it deletes cells, nulls it, copies the three sizes and then reallocates, whatever the target already holds. Since spaces are copied onto equally sized spaces on each pass, I want to skip the free and allocate when both sides have a buffer and sizeX*sizeY*sizeZ match. In that case I copy the sizes and use std::copy_n for the cells. I do the products in std::int64_t so large dimensions cannot overflow int. I match on the cell count and not on identical dimensions, because the buffer is flat, so a 3x1x2 target can take a 2x1x3 or 6x1x1 source. Because of that I must still assign sizeX, sizeY and sizeZ; copying only the contents would leave the old shape. If either cells pointer is null, I keep the existing path.

The test should assign sources with distinct per-cell values over targets of equal count but different shape, including a permuted shape and an identical one. It should check that each size getter reports the source's dimension and that isEqual against the source holds.